Shutting down the search service is slow: it stops the search event loop and waits for that thread to end before it even tells the worker receive threads to exit, so the waits happen one after another. All of these threads should be told to stop first and then end side by side, so shutdown takes less time.

Today CSearchEventLoop::Stop does two things at once. It posts a task that cancels the resend and check timers, drops the work guard and stops io, and then it joins the thread. ExitSearchService calls loop.Stop() and only afterwards takes workerLock and tells the workers to exit, so the loop's join and the workers' wait run in sequence. I want to split the asking from the waiting. A RequestStop posts the same cancel task without joining, and Stop becomes RequestStop followed by join and watcher.reset(). The service can then request the loop's stop, tell the workers, wait for the workers, and join the loop last.

RequestStop can now be reached twice, once directly and once from Stop, so I add a stopRequested flag that is touched only on the owner's thread. It stops a second post, and Start clears it so the loop can run again after a restart. Join is still guarded by thread.joinable(). On the service side, StopWorkers is split into a "tell" part that is idempotent on stopped and a "wait" part. The destructor calls both. Tests should check that Stop after RequestStop returns and that callbacks do not run after Stop. They should also check that a restart after Stop posts a fresh stop.